The closed-polyline pick promises that hosts skip rings on layers a tool names, and that the smallest enclosing ring answers. A real host may not honour either promise. The interface should promise only a ring that holds the click. Tools should be tested against more than one host rule for which ring wins.

Today the drawing interface declares one pure virtual pickClosedPolyline that takes a skipLayers list. A non-virtual two-argument overload forwards an empty list, and that overload is the only reason <utility> is included. The recording drawing honours the list. It keeps it in its Pick, drops rings on those layers in click(), and answers the smallest ring by area, with the last drawn winning a tie. Tools are therefore tested against a host that filters layers and measures areas. A real host probably does neither. It may just answer whichever entity it tests first.

I am dropping the skip list and keeping a single virtual with two arguments. That also removes the overload, the using declaration in the double and the Pick field. The double gets a ring rule instead: Smallest by default, or LastDrawn. In click(), LastDrawn treats every area as nought, and the existing <= comparison then keeps the last ring drawn. Hidden layers still hold no candidate. The tests should pin down both rules on nested rings in either drawing order, a hidden last ring, and a click outside every ring, which leaves the pick pending. The skip-layers test goes. Tools that passed skip lists still need a look.